In the ad loader's request path, a network answer can be handled before the attempt that sent it has finished recording its request on the task. The response queue is concurrent, so handling can start (and even schedule a retry) while the sending thread is still between enqueueing and storing the request. The stale request can then overwrite the retry's request, so cancellation or tracking acts on the wrong request. An answer should only be handled after its own attempt has fully registered its request. The existing "request enqueued" log must still report the correct retry counts.

Today executeRequest builds a completion that, once it wins the `claimed` exchange, posts handleNetworkResponse onto responseQueue(). The sending thread meanwhile calls addRequestWithURL, then state->task->setCurrentRequest(request, queue), then logs. Nothing orders the response handler after setCurrentRequest. Because the response queue is concurrent, a fast answer can be handled first. If that handling starts a retry, the retry's executeRequest stores its own request, and then the original thread resumes and calls setCurrentRequest with the old, finished request. The task then points at a dead request.

My plan is to give each attempt a mutex that the sending thread locks before building the completion and unlocks right after setCurrentRequest. The queued handler briefly takes that same mutex before calling handleNetworkResponse, so it cannot run until registration is done. This only works because the queue never invokes the completion synchronously from inside addRequestWithURL. That has to be stated in a comment and checked against the queue, since otherwise the thread would deadlock on itself. I also have to confirm that the refusal path, where request is null, does nothing after the unlock that depends on the lock. I am not using a flag with a condition variable or a promise, because a mutex held across one short region is the least machinery for a one-shot gate.

Once the lock is released, a retry triggered by the answer can run concurrently and advance the policy. The debug log reads policy.currentRetryCount() and policy.maxNumRetries(), so I capture both values up front and log those captured values. A test should use a queue that answers immediately on another thread. It should assert that when the answer causes a retry, the task's current request is the retry's request and not the first one. It should also check that the logged retry values match the attempt that made them.